Gallery pages that show an exercise screen each set up their own temporary navigation host, and the test-page one lives as a private helper. Every page needing a host should share a single way to get one. Its randomness should be pinned too, so screenshots stay identical from build to build.

Right now the test gallery page has a local HostForPage struct. If the global frmNawigacja is null, it creates its own TfrmNawigacja(nullptr, false), points the global at it, and clears the global on destruction only when it owns it. Screens then reach the host through the global. Exercise screens like TfrmTest now take the host by reference, so other pages will need the same helper. I'm moving it into the gallery code as GalleryHost, with operator* and operator->, so callers write TfrmTest screen(*host) and host->RegisterExerciseScreen. That is nicer than reading the global directly.

An owned host can draw random pictures, which would make the sheets unstable. So I'm calling SetRandom with a function that always returns 0 when the gallery makes its own host. When the program's host already exists I leave it alone, and the destructor must not null a global it doesn't own. The header needs <memory> and a forward declaration of TfrmNawigacja. A test should check that a page grabbed twice produces identical images.